The audio byte page is not a page in its own right. Its radio buttons, combo boxes, byte field and "Set" button all sit in the main window's form. The page finds its format buttons by object name in the window. It writes straight into the EEPROM page's audio byte field and switches tabs through a callback. The control panel does the page's signal wiring for it.

I want the page to be a self-contained widget that owns its controls and their wiring, and that simply reports the byte the operator sets. It should then be possible to lay it out, reuse it and test it without the whole main window.

Today `AudioBytePage` is a `QObject` helper that receives a `Parts` struct. The struct holds the window that owns the radio buttons, three combo boxes, the composed-byte line edit, the EEPROM page's line edit and a `showEepromPage` function. The constructor looks each radio button up by the name `AudioByte::radioName(format)` returns. `Control_Panel::wireEditors` connects the button group's `buttonReleased`, the combos' `currentIndexChanged` and `pBSetAudioByte` to control panel slots.

`copyToEeprom` sets text on another page's widget and flips the tab. `showRead` first asks `FieldMemory::refresh` whether the EEPROM field may be overwritten, and only then takes the byte apart. So the page knows about the EEPROM page, the tab widget and the field memory, and none of those are its business.

I'll make `AudioBytePage` a `QWidget` with its own designer form, held through a `std::unique_ptr<Ui::AudioBytePage>`. It needs an out-of-line destructor so the incomplete `Ui` type is fine in the header, the same pattern `FlashPage` is getting.

The radio buttons become direct `ui->rB…` members paired with their format ids in a local table. That drops the name lookup, so a renamed button fails to compile instead of handing the group a null button. The eleven formats must match what `AudioByte::formats()` returned before. I need to check that 0xA, 0xB, 0xE, 0x2, 0x6, 0x0, 0x4, 0xC, 0x3, 0x7 and 0xF are exactly that set. The page connects its own group, combos and Set button to `compose` and `copyToEeprom`. `copyToEeprom` now only emits `byteChosen` with the byte's text. Whoever embeds the page decides where that text goes and whether to show the EEPROM tab. I prefer a signal over keeping a callback in the constructor, because it keeps the page free of any reference to its host.

The `FieldMemory` guard is the part that needs care. Once it leaves `showRead`, the page always takes a read byte apart. The old rule was that a read does not clobber a byte the operator set since the last read. That rule has to hold wherever the read is now dispatched, probably in the control panel or the EEPROM page before it calls `showRead`. I still need to confirm that caller exists.

The same goes for the rest of the old wiring. `Control_Panel::showReadAudioByte`, `handleAudioByteTab`, `sendAudioByte`, the `audioBytePage` member and the audio byte widgets in the control panel's form all go, and the new page has to be placed in the tab. The comment in that source file narrows to the servo page and register dialog.

`showRead` keeps its behaviour for a format without a radio button: it leaves the current choice alone. `compose` still uses `qMax(checkedId, 0)` when nothing is checked.

A test can build the page standalone. It should check three things. Choosing a format and the three combos updates `lineAudioByteByteTab` with the composed byte. Clicking Set emits `byteChosen` with that same text. `showRead` of a known value checks the right radio and sets each combo index.